gwsync's portable build can only load one plug-in, pimsync, so mail requests such as reading EMAIL can't go to mailsync the way a real host would route them. gwsync should route each request to the plug-in that owns its data type, and allow `--plugin pimsync|mailsync` to override that choice. The portable site should also answer the folder-name dialog and report the computer's network name from the registry file.

Today PortableSite takes a single PluginFactory and a module path. Every session is built against that one plug-in, and ShowSession calls RunSession without saying which plug-in it is. I want the portable site to hold both plug-ins, each paired with the module path its resource libraries sit beside, so I bundle those two into a small struct and have PortableSite take one for pimsync and one for mailsync. The factory it returns then takes a SitePlugin describing the chosen kind and the folder-name answers. It picks mailsync's module when the kind is kMailsync and pimsync's otherwise. I choose once per run, not per request, because the host runs one plug-in per profile.

ComputerName should read the registry file under the Windows ComputerName key and value, so I expose those as constants in the header. The caller probably also has to choose the kind from the steps, and refuse a script that needs both plug-ins before anything runs. Tests should pin the routing for EMAIL, APT, CON, writes and scripts, check that --plugin overrides the data type, and check that a mixed script is refused.